Windows have no way to see key presses before the focused control handles them. Pages need this to react to keys such as F1 or Delete anywhere in the window, and sometimes to keep a key from reaching the control. Each key should reach the window once, as the platform's virtual-key code along with its modifiers. Keys the window leaves alone should behave as before. A handler that sets the code to 0, or changes it, should keep the key from the control.

Today the controls module only gathers focus handlers per control, kept through ControlEvents::of, and gives key-press helpers like keyAsciiOf. Nothing hooks a whole window. Per-control handlers would miss controls added later and the window itself, so I install one application-wide event filter for each onKeyDown call. It is owned by the window, so it goes away with it. Qt sends a key press to the focused widget and, if unhandled, propagates it to parents. The filter would then see the same press several times. To preview once, I act only when the receiver is the focus widget inside the window, or the window itself when nothing has focus. I translate with virtualKeyCode from VirtualKeys.h and skip keys that map to 0. The handler gets the code by reference. If it comes back different, I swallow the event. Otherwise it passes through untouched.

The header needs the KeyDownHandler type and the onKeyDown declaration, with a comment saying that zeroing or replacing the code blocks the key. A test should cover a window with two line edits and focus on the second. It should check that F1, 5, keypad minus and Delete arrive in order as vk::F(1), 53, vk::KeypadMinus and vk::Delete. Typing should still edit the box. A Delete the handler zeroes should not remove text, and the other edit should stay empty.